Product-wide facts such as the executable name, command-line arguments and setup state sit under the app layer today. Lower-level code like uninstall and install logic has to reach up into app to use them. Those shared product definitions should live in a layer of their own, so the dependency direction stays clean.

In this file, IsProductImage takes the name after the last backslash of a process image path and compares it case-insensitively against app::kProductExecutable, pulled in through "app/Product.h". That makes process-handling code depend on the application layer only to learn the product's executable name. The broader move puts Product.h, Paths, InstallLog and related pieces under a product namespace and directory. Here that means switching the include to "product/Product.h" and qualifying the constant as product::kProductExecutable. The comparison logic, including the npos case where the whole path is the name, stays as it is.

I keep this a pure rename rather than adding a forwarding header or a using-declaration in app. A shim would leave the old dependency looking valid. Every other user still needs updating: SetupApp, the fuzz target and the moved InstallLog. Existing process-matching tests should pass without change, since behaviour is untouched.